The "out of memory" case in the unreadable-configuration test writes a configuration that is one 15 MiB line, and that no longer matches how configurations are realistically loaded. The case should exhaust memory with a file of about the same size made of many short entries, so it keeps showing that the status survives when the error line is lost.

Right now the "out of memory" case writes `std::string(15 << 20, 'x')` as the whole configuration: one enormous line with no newline. Under `lowMemory` the twin is expected to run out while loading it, print no error line, and still report its status. The comment above the sanitizer check says the same thing. The risk is that a single line only tests how the loader handles one oversized line. If the loader reads line by line, or caps, skips or rejects an over-long line, the load may never allocate enough and the case stops meaning anything. Making the line longer has the same weakness, so I would rather make memory run out the way a real configuration would.

I will build the file from short lines "k0", "k1" and so on, each a distinct name, and loop until the text reaches at least `15u << 20` bytes. The total matches the old size, so the memory limit needs no retuning. Each distinct name probably forces the loader to keep its own entry, so memory use grows with the entry count and not with any one line. The file ends with a newline and runs slightly past 15 MiB, which is fine. The file is written in the setup lambda, presumably before the limited twin starts, so building it in the test process is not affected by the limit. The expectations stay the same: no lines, `lowMemory` gating, and sanitizer builds leaving the limit off. I will update the comment to describe the new shape.